UI tests that check painted pixels each get a picture of a control by rendering it to a PNG in a temporary directory and then loading that file back into a bitmap. Every test repeats this boilerplate. Tests should get the rendered picture directly as a bitmap, in one step.

Right now the ASGEdit button colour test builds a TTempDir and, inside the pixel lambda, writes "b.png" with Headless::RenderToPng, loads it into a TBitmap and EXPECTs both steps to succeed. The same four or five lines are copied across many test files: the check box, the combo, the layered window, the trees, the header and the grids. One fixture even keeps a TTempDir and a render counter as members just to name its files. The file round trip only exists to turn a rendered control into a bitmap.

I'll add a shared helper, RenderPicture, in support/ControlPicture.h. It takes a control and returns a TBitmap. Each caller then swaps its TempDir include for this header and drops the temp-dir code. If rendering fails, the helper has to report it the way the old EXPECT and ASSERT calls did, for example through ADD_FAILURE, so a broken render doesn't pass silently. The existing pixel assertions, such as the button's state colours here, should still hold exactly. They are the tests that fix the helper's behaviour.